The central-unit simulator's console can switch whole-link faults (bad checksums, silence, noise) on and off, but it cannot damage individual bytes on the line. Today there is no way to drop, repeat or corrupt a byte the PC sends or the unit sends, either every n-th byte or at random. That leaves the transfer's retry and error paths unexercised by hand. I want console commands that damage the incoming or outgoing direction separately, by count or by percentage, and that turn the damage off again. The commands should also appear in the help text.

The command runner in this file splits a console line into words and dispatches on the first word. "fault" and "noise" go through RunFault, which only toggles checksum, silence or noise on the whole unit. Transfers come before them; "set" and the rest follow. CommandHelp lists the syntax with "fault checksum|silence|noise on|off" just ahead of the transfer help and "quit". The CentralUnit now carries two LineFault members, lineIn and lineOut, for the damage before the unit hears a byte and before it leaves. Nothing on the console reaches them yet.

I'll add a "line" command with its own parser, RunLine. The direction word must be "in" or "out" and selects which LineFault to touch. "line in off" alone clears it. Otherwise the third word names a kind: drop, dup, corrupt or any. Each maps to LineFault::Kind, with dup mapping to Duplicate. A small static table searched with std::find_if keeps the names and kinds together, which needs <algorithm>. After the kind comes one of two forms. "random <percent>" parses a double, rejects anything outside 0 to 100, and passes it to setRandom as a fraction. A plain "<n>" must be an integer of at least 1 and goes to setNth. Any other word count or bad number returns one usage message, so the user always sees the full syntax.

The "off" case needs exactly three words, so "line in off 3" falls through. "off" is not a kind, so it still ends in the usage message. I dispatch "line" without checking the word count first, because RunLine checks counts itself. Percent 0 and 100 are both accepted. Whether 0 behaves the same as clearing is up to LineFault and still needs a look. For a count, words.value(3) keeps a missing fourth word from indexing out of range. Even then I re-check that there are exactly four words.

The help string gains the two "line" forms before the transfer help. A test should check several things. Each kind and direction should reach the right LineFault. "random" should reject -1, 101 and non-numbers. A count should reject 0 and missing values. "off" should clear the fault. Extra words should give the usage error rather than being ignored.